Batch runs that write many pictures into one folder are slow because every written file waits for its folder to be synced to disk, once per picture. We want a batch to wait for the disk only once per folder. Every picture the summary reports as written must still survive a power cut, and so must pictures finished before a signal stops the run. Outside a batch, each write should stay durable as soon as it returns.

Today Commit fsyncs the temporary file, closes it, renames it over the destination and then syncs the folder, every time. For a batch into one folder that is one folder sync per picture, although only the last rename into each folder needs one before the result is reported. I'll add a scoped DeferredFolderSync, counted across threads under a mutex. While one is alive, Commit only records the folder in a set and skips its own folder sync. SyncDeferredFolders swaps the set out under the lock and syncs outside it, so committing threads never wait on the disk. A second mutex held across the whole sync makes a concurrent caller return only after the folders noted before its call are synced. The folder has to be noted before the rename, under the pending-files lock, so that signal clean-up never misses a folder renamed into. The file fsync can become fdatasync, because only the data and size must be on disk before the name is. main wraps RunBatch in a DeferredFolderSync and syncs before PrintSummary. The interrupt watcher syncs after removing pending files.

The test needs to pin down several things. Without deferral nothing is ever awaiting. Under deferral, writing three files into two folders leaves exactly those two folders, each once, with a trailing slash as ExtractFilePath gives. An explicit sync empties the set, and a later write notes its folder again. The destructor empties it once more, and after scope ends commits go back to immediate syncing.